A take being recorded sits in the page cache until the kernel's own writeback gets to it, which can be half a minute or more. A power cut mid-take can therefore lose a long stretch of audio. Growing takes should reach the disk about once a second, so a power cut costs at most the last second or so. A sync that fails should report the take as cut short, the same as a failed write does.

Today the disk thread writes each chunk and refreshes the WAV header through WriteRunningTakeSizes. Nothing forces those pages to the disk, so dirty data can pile up for as long as the kernel likes. I cannot call fdatasync on the disk thread. A sync waits on the file system's journal, which another program's writes can hold up for seconds, and meanwhile the capture ring would overflow. So I am adding a third thread, started only when the plan records. It wakes every second on its own eventfd and runs fdatasync on each armed take file. It stops through an atomic flag plus a wake, and the destructor and Finish both join it. Its errors go into a per-channel syncErrno_ that Finish reads only after the join, so that array needs no atomics.

The edge cases are these. EINVAL means the file system cannot sync at all, so I stop trying on that file instead of marking the take failed. Any other error counts as a write failure, and a real write error wins over a sync error when reporting. The test should sample the take's dirty plus writeback bytes through cachestat while it grows, expect no more than about 1.6 s of unsynced audio, and skip on tmpfs or on kernels without cachestat.